When a big set opens, most editor panels are made out of view. Their scroll-bar windows already wait until the panel is first painted, but each panel still sets its palette and font on its widget as soon as its colour or font is assigned. This is wasted work for panels nobody sees, and it slows opening large sets. Colour and font should also wait until first paint, with the same deferral that covers the bars. The control should still look right once it is painted. Children and scroll bars that inherit the palette and font must see the right values when they are made.

Today TDeferScrollBarWidgets only bumps a counter. A TCustomControl built while the counter is above zero sets FDeferBarWidgets, keeps its bar state as plain data, and makes the bar windows in MakeDeferredScrollBars or on first paint. TControl::SetColor, by contrast, always calls SetPaletteColors, and FontChanged always builds a QFont and sets the text colours. An editor panel set up inside the deferral still pays for palette and font on a widget that may never be shown.

I'll widen the existing deferral instead of adding a second guard. The RAII type becomes TDeferUntilPainted, and the TEditor constructor keeps using it. The flush entry point becomes EndDeferral. TControl gets an FLookDeferred flag, which TCustomControl sets from the same condition as FDeferBarWidgets. While the flag is set, SetColor still stores FColor but only marks FColorDue, and FontChanged only marks FFontDue. GiveLook clears the flag and applies whatever is due. For the font it calls TControl::FontChanged explicitly, not the virtual, because a subclass's extra font work already ran when the font changed. Only the base Qt part was put off.

The edge cases are the inheritance points. A Qt child takes its palette and font from its parent when it joins, so SetParent must call GiveLook on the new parent before reparenting the widget. Likewise MakeScrollBarWidget must call GiveLook before creating the QScrollBar, so the bar inherits the right palette. EndDeferral calls GiveLook unconditionally, before its early return when there are no deferred bars, so a control with no pending bars still gets its look. GiveLook returns early when nothing is deferred, so calling it from these places costs nothing on normal controls. Callers of the old names, the TEditor constructor and the scroll-bar test, need renaming. The benchmark host should probably also carry a status bar and tree, so the timed open matches the real window.

The test should pin down four things. A deferred panel given red, a blue font and size 13 reports GetColor as red while its widget palette is not yet red. After showing and processing messages, the widget and the made vertical bar both have a red Window role, WindowText is blue, and the font equals MakeQFont(Font). A later SetColor applies at once. Under deferral, giving a yellow parent a child makes its palette yellow immediately.